kavet-wintest can open and capture the editor of the VST 2.4 module or of the VST 3 module under Windows, but not of the CLAP module. The CLAP build's editor goes untested on Windows. The editor capture should also drive the CLAP plug-in's editor, mono or stereo, invoked as `--editor --clap [--stereo]`.

The editor-capture header declares one factory per format: makeVst2Target for a VST 2.4 effect idled by effEditIdle, and makeVst3Target(modulePath, stereo) for a VST 3 effect set up at 44.1 kHz. Each returns an EditorTarget that the shared message pumping drives. A CLAP editor is closer to the VST 3 view than to VST 2.4. It has no effEditIdle and runs on its own timer, and it takes the stereo choice too. So I am declaring a third factory, makeClapTarget(modulePath, stereo), with the same shape as the VST 3 one: the plug-in active at 44.1 kHz and its editor created for win32. I am also updating the header comment so it lists the CLAP editor among the timer-idled ones, where each idle step lets exactly one timer turn through.

runEditorCapture needs to accept --clap the way it accepts --vst3, allow --stereo after it, and count both flags when skipping options. The usage text and main's help text need the new form. A Wine-run test should capture the CLAP editor and check that the module loads.